Pressing Calc on a script that has never been saved only shows an "Erst speichern" error and stops. The user then has to find Save As and press Calc again. Calc should instead explain why saving comes first and offer Save As straight away. If the user cancels, nothing is saved or run. If the user gives a name, the script is saved and runs.

Related problems:
- When saving turns characters into '?', the box keeps the old text, which differs from what actually ran.
- The title's unsaved mark should behave as it does in an editor. An undo back to the saved text should clear it.
- A file name that contains "[*]" should show as it is.

Today, with no script path, `WindowController::Calc` calls `ShowError("Erst speichern")` and returns. The message is accurate but leaves the user stranded. The controller already has `SaveAs`, which reports an outcome. So the natural fix is to ask a `Question` whose yes-button is "Save As…". If the answer is yes and `SaveAs` returns `SaveOutcome::kSaved`, Calc carries on. Otherwise it returns. A cancelled question and a cancelled dialog then both end with nothing saved and nothing run. The message changes from a bare error to an explanation: "Erst speichern: a script runs from its file, so it must be saved first." It still begins with "Erst speichern", so key tests can check the prefix.

The rest of Calc reads the box more than once. `WriteScript(script_path_, &error)` saves, then `BoxText(Box::kScript)` is read again for `CalcSavedBox`, the diagnostics and the error caret. When Windows-1252 lacks a character, the file gets '?' but the box keeps the original. So the listing and caret are measured against text that never ran. I want to take the script once, as both bytes and text, pass that same object to `WriteScript`, and run the saved bytes through `CalcSavedScript`. Diagnostics and `ErrorCaret` would then use `script.text`.

That leaves the box itself. If the saved text differs, the box should show it. `SetBoxText` would replace the box and wipe the undo history, which is wrong for a change the user may want to take back. So the platform needs a way to put text into the box as an ordinary edit that an undo reverses. After a successful save, the box must not count as modified.

This connects to the title mark. The controller probably decides the "*" itself today, from `ScriptEdited()` and a comparison with the file. That does not know about undo, and it would fight an edit made during Calc. A text document already tracks modification, including an undo back to the clean state. So the platform should report `ScriptModified`, accept `SetScriptModified` after loads and saves, and draw the mark itself. In Qt that likely means the `[*]` placeholder with window-modified. A literal "[*]" in a file name must then be escaped, or "a[*].inp" would lose its brackets. `ScriptEdited` can take the new text, so the controller need not read the box again. That probably matters for recovery copies and autosave, which still need a look.

The fake platform has to model this faithfully. Its setters should record the text as clean, and an edit should change the box and record the text in `edits`, leaving the clean text alone. It then reports modified when the text differs from the clean text or when told so. `Title()` combines that mark with the set title. The old `TitleMarksUnsavedChanges` test, which typed back to the file's text, is now covered by this rule and by a Qt test that uses a real undo. Every `platform.title` check becomes `Title()`, and every `ScriptEdited()` call passes the text.

Tests should pin down the following:
- The exact question text and its "Save As…" label.
- Cancelling the question, or cancelling the dialog, leaves the folder empty.
- Answering with a name writes `six.inp` with the converted, NUL-terminated bytes and `six.res` with "42", shows the results, and gives the title "six.inp - Orbelin" with no mark.
- In the '?' case, one recorded edit of the saved text, the box equal to it, and an unmarked title.
- In Qt: typing, then undo, then typing and saving again, then opening "a[*].inp".
- The message box now has the title "Orbelin" and a question icon.
- The desktop test waits for a "Question:" line and dismisses the dialog with Escape.